The demo discharge notices for the processed orders in the medical and surgical wards carry hand-typed final diagnosis and professional fees texts. These don't match the admission's coded diagnoses or saved fees, or the way the discharge order window writes them. Make the notices agree with the coded data so the demo data is consistent.

Today the demo generators fill DischargeNoticeRow with literal strings and pass the row to DischargeOrderBuilder::notice. The medical ward's processedOrder sets "Attending physician - 6,000" and a diagnosis name. The surgical ward's billing-checklist patient sets "ACUTE APPENDICITIS" and a padded fee line. None of this comes from PATIENT_DATA..TBPATIENTDIAGNOSIS or STATION..TBNURSEPROFFEES, so the notice can disagree with what the window would show. Patching the literals would drift again. Instead I'll add a builder entry point that composes both texts from the saved rows the way the window composes them from its grids, and then writes through notice().

For the diagnosis, each code is named by its case-rate description, else by the ICD catalogue entry. The names are joined with "; " in ORDERNUMBER order. For the fees, each line is the doctor's name, 15 blanks and the amount grouped as "#,###". A zero or empty amount is kept as it is, and the lines are joined with CRLF. With no fees the field is null. Because this reads the coded rows, the generator must run after generateFinalDiagnosisRows. I'll note that in the header comment. processedOrder then codes its single ICD itself before writing. A test should pin down the composed strings for multiple codes, fees of 0 and 30000, and the no-fee case.